The Anthropic routes, POST /v1/messages and /v1/messages/count_tokens, let the HTTP library buffer each request body and then parse it whole. A parsed JSON body takes many times its size in memory. When several workers receive large bodies at the same moment, the server can run out of memory. A body that is nested very deeply is also a problem.

These routes should read their bodies within a byte budget that all workers share. A request that does not fit should wait, and a request that keeps waiting too long should be refused. Each body should be parsed only once, and only the members the translation uses should be built. Nesting should be checked before any parsing.

Today handle_messages and handle_count_tokens take the httplib::Request and read req.body. anthropic_to_openai_request parses that text, translates it, and returns a string. For /v1/messages, handle_completion then parses that string again. So one request can produce two parsed trees and also keep the text. Every member of the body gets built, including the ones the translation drops. The header comment says the translation throws only JSON parse, type and out-of-range errors, which means nesting depth is never checked. Because every worker does this at once and without limit, a burst of large bodies can exhaust memory.

The companion request_body.h provides a shared body_budget, read_request_body, which takes the declared length from the budget before reading, and parse_request_body with a key filter. I'm changing the two handlers to take the body as a std::string they own, plus a body_budget_hold, so the route reads its own content and passes the hold along. I'm adding anthropic_to_openai_body, which works on an already parsed ordered_json. Its result goes to the new handle_completion overload that takes a parsed body, so the second parse goes away. anthropic_body_keys lists the members the translation reads, so the parser never builds the rest. That list has to match the keys the translation comment names, with "stop_sequences" in place of "stop". The string-based anthropic_to_openai_request stays, and I'm updating its comment: it now throws the nesting error of request_nesting.h before parsing. The hold defaults to empty so existing callers of handle_completion still compile.

Tests should check the following. Both the string path and the parsed path produce the same translation. Unknown top-level keys are dropped. A body nested too deeply fails with the nesting error before any parse. The budget is given back when a handler returns or throws, so in_use() returns to zero. Route registration also needs a look so that these routes use content readers.